A connection can carry more than the one request the gate inspected: a second request sent right behind the first, in the same packets, reaches the HTTP side and gets answered without ever passing the gate's Host and Origin checks. The server should answer exactly one request per connection and ignore anything that follows. The per-peer connection count must also stay held until the socket is actually gone, so a host cannot exceed its limit.

When the gate lets a socket through, or refuses it, it calls socket->disconnect(this). That cuts every connection from the socket to the server, not just the gate's readyRead and disconnected handlers. Probably it also drops the hook the guards use to release a peer's count when the socket is destroyed, so the count could be released early or never. I want a narrower helper that disconnects only readyRead and disconnected from this, and the gate's pass, refuse and handshake paths should all use it. The handshake path is moving away from QWebSocketServer to the gate answering the 101 itself, so this file no longer needs QWebSocket.

Answered closes the socket with disconnectFromHost after the first answer is written, but a pipelined request already in the buffer can still be parsed and reach Serve. I mark the socket with a dynamic property when it is answered, and Serve returns early unless Unanswered holds. A property needs no map and no cleanup, because it dies with the socket. Tests should check that two requests written together get exactly one response, and that the peer's count is released only after the socket is destroyed.